Sorting lines prints a "rank … ms" timing message to stderr on every call. That is leftover debug output that clutters the output of every sort and costs a clock read each time. It should be gone so the sort runs silently.

In SortLines, the call to RankHeadwordKeys is wrapped in a steady_clock timestamp and an fprintf to stderr that reports how long ranking took in milliseconds. This is leftover instrumentation, not behaviour anyone depends on. Every call with count >= 2 writes a line to stderr, which pollutes the output of any tool or test that runs the sort. I am deleting the timing and the print rather than putting them behind a flag. Nothing else in this code path uses logging, and a one-off measurement does not justify a new option.

With those gone, <chrono> and <cstdio> are probably unused in this file, so I am dropping those includes too. I still need to build the file to confirm nothing else here relies on them. Ranking and the rest of the sort stay exactly as they are. A test should check that sorting writes nothing to stderr and that the result order is unchanged.